Every page has to answer the late-bound members AzioniWMSEnabled, CodiceDitta, TipoSottotipoDocumento and EnableCarSfridoCl, even though only a few pages actually support them. A page that lacks one should give the same object error that late binding gives. The two industrial-management parameter pages should still grey out their warehouse-owned controls when warehouse management is on.

Today CTLPD_PRG_INDGES derives only from ParameterPage and overrides a protected warehouseActions() hook. Callers such as the form and the tests reach it through page->AzioniWMSEnabled() on the base Page. That is probably why every page exposes the member and throws VbError when it lacks it. The callers now look the capability up with pageMember<WarehouseActions>(page, "AzioniWMSEnabled"), so the missing-member error comes from that lookup. That means the page has to really be a WarehouseActions. So I make the class also inherit WarehouseActions from page_members.h and override its public AzioniWMSEnabled(). The protected section goes, because the caller invokes the method through the mixin reference.

LavIntIndPage needs the same treatment. Its explicit initialize step list also drops out, which I still need to check against the default. The tests should pin down two things. The two pages with warehouse actions resolve the member and run it. Every other page throws VbError from the lookup itself.